When the daemon is stopping while it re-attaches classifiers (for example because a tool removed the clsact qdisc and both filters went with it), the re-attach carries on regardless. It can put programs back after the stop has begun and log "attached" lines for hooks the stop is about to tear down. Once the stop is in, the re-attach should put nothing more on, log no success line (not even for a program that went on at that moment), and report failure. Any program that did go on must still be removed by the normal cleanup.

Today `attach_programs_again` takes the program lookup, the backend, the tc settings, the existing `DataPlaneHooks` and the ifindex. It walks the missing hooks, attaches each program, and logs a line per side that went back on. It knows nothing about the daemon's shutdown. So if the stop arrives during a re-attach, the loop keeps going: it attaches the remaining side and writes "attached" lines after the point where the daemon says it is stopping. The log then claims hooks that the stop removes a moment later, and the result reads as success.

The tempting fix is an atomic "stopping" flag checked before each attach. That leaves a window. The flag can be clear when I check it and set before I write the log line, so a success line can still appear after the stop. What I want is for the stop and the work to exclude each other. Either the work runs entirely before the stop is considered in, or it does not run at all. The shutdown notifier's latch is getting a run-unless-set operation for this: a stop requested while the work runs waits for it, and once the stop is set, nothing runs. So I give `attach_programs_again` a sixth argument, a callable that takes a step and returns whether it ran it. Each program's attach, and its success line, goes through it. When the callable says no, the function stops attaching and returns an error. An empty callable probably has to mean "no stop to watch for". That lets the existing callers, and the watch's config, which gains an `unless_stopping` member set to `{}` in the watched-world fixture, keep their behaviour.

The awkward case is a stop that lands while one program is going on. By then the kernel may already hold the filter. I cannot pretend it is not there, and I must not log it either. It has to end up owned by the hooks object so the stop's teardown removes it with the rest. That is why the success line has to be written inside the gated step rather than after it. If the gate refuses, the line is dropped, the attach is reported as failed, and the next side is not tried.

The existing re-attach tests only need the extra argument, passed as `{}`, and their expectations should be unchanged. They cover a refusal on one side followed by a successful retry, and that behaviour has nothing to do with the stop.

For the new test I need to trigger the stop at a precise point without threads. The program lookup is the hook: I wrap `lookup_of` so that looking up a chosen program name flips a `stopped` flag, and the gate I pass refuses once the flag is set. Two rows cover the two cases. In the first, the stop comes before anything, so the ingress and egress filters both stay empty. In the second, the stop comes with the ingress lookup, so `wemb_ingress` sits on ingress and egress stays empty.

In both rows the test deletes the clsact qdisc to strip both hooks first. It then expects the call to fail and no side to be logged as attached. After `hooks` is reset, ingress must be empty again, which shows the stray filter was still tracked and cleaned up.